Test code can currently put only "Backup.ini" in the program folder for the length of a test. Some new tests need a different file placed beside the program and cleaned up afterwards. That fixture should cover any file name, and existing callers should keep working as before.

Today TProgramSettings builds its path as GetProgramFolder() plus the fixed name "Backup.ini" and writes the given content there in binary, truncating mode. It is non-copyable and probably removes the file when it goes out of scope. Tests that use it hold the program folder's resource lock. The new wizard and backup tests may need other files beside the executable. Writing a second fixture class would duplicate the write-and-cleanup logic, so I'd rather give the constructor an optional name that defaults to "Backup.ini". Existing callers, such as the settings_ member initialised with only a content string, then compile and behave exactly as before.

The class comment has to say that the file may now be Backup.ini or another file beside the program, and that the lock rule still applies. The cleanup should keep working off path_, so it needs no change, though I should check that the destructor really does use path_. A test should confirm that a non-default name lands in the program folder with the given content and is gone after the fixture is destroyed.